Callers that compare feature vectors belonging to a voice codebook currently have to pass the dimension to FeatureDistance themselves, which is easy to get wrong. FeatureDistance should also accept the codebook record and always measure over that record's cepstrumOrder.

Today FeatureDistance takes an explicit dimension. It sums the squared differences in float32 in index order and returns the float32 square root. Every caller that works with a VoiceCodebook has to read cepstrumOrder and pass it in. The simplest fix is an overload taking the record that forwards codebook.cepstrumOrder to the existing function. That keeps one implementation of the arithmetic, so both forms give identical results bit for bit. A separate loop is what I want to avoid. The dimension always comes from the record, whichever arrays the two vectors come from, and the header comment should say so next to the new declaration.

The test should pin two things. First, a default-constructed record gives sqrt(22) between the existing zeros and ones vectors, which probably relies on the default cepstrumOrder being 22; that needs a check. Second, after setting cepstrumOrder to 2, the same a and b as the dimension form give exactly 5. That shows the record's field is actually used, not a fixed size.